When the program starts, the hall sometimes never paints. The background start-up readers create Qt objects on their own threads before the application object exists. Qt then treats a reader thread as its main thread, so events run on the wrong thread and Qt complains that the application was "not created in the main() thread". Start-up should paint reliably, and the single-instance test should catch a return of this problem.

Precargar launches Leer through std::async on a thread of its own. The readers open files there, and that probably means making Qt objects, possibly before main has built the application object. Qt takes the first thread that makes one of its objects as its main thread, so a reader can win that race. The application then runs its events on that reader's thread, never paints, and Qt writes a warning on stderr. I want the calling thread to claim the role before any reader starts. Calling QThread::currentThread() at the top of Precargar, before std::async, does this cheaply. The alternative is holding the readers back until the application object exists, but that would give up the head start that is the reason for the preloading. The header comment has to say that Precargar must be called on the thread that will make the application object, since the fix depends on that.

For the test, the Ejecucion struct that Ejecutar returns gains the child's standard error, read with readAllStandardError after the wait. Both the normal exit and the killed case still return it. In the single-instance test, the lone run must not print "not created in the main() thread", and the output is streamed on failure. I keep the existing check that the hall painted, because the warning text alone is a weaker signal.